Stamping the date on photos that are not ordinary YCbCr JPEGs gives wrong results. When the lossless path stamps an RGB frame, the copy comes out with a JFIF header, so other decoders read the samples as YCbCr and the colours shift. Four-ink frames (CMYK, YCCK) and valid but unusual samplings (3x1, 1x4, chroma finer than luma) should fall back to a full re-encode, and the message should say why. In every case the stamped copy should show the photo's own colours, as libjpeg's djpeg decodes them. Users shoot and edit in all of these formats.

The encoder side currently sets `write_JFIF_header = TRUE` in `setJpegDensity` for every frame, whatever its colour space. JFIF promises YCbCr or grey. On an RGB frame, which libjpeg marks with an Adobe marker using transform 0, the extra JFIF header tells every decoder to treat the three components as YCbCr. The stamped copy then looks wrong, even though its coefficients outside the stamp are untouched. So I will write the header only when `jpeg_color_space` is `JCS_YCbCr` or `JCS_GRAYSCALE`, and density is set only in that case. Other frames keep the Adobe marker libjpeg writes for them.

The decoder is the second gap. Non-arithmetic files go only through TurboJPEG, and TurboJPEG does not take some valid samplings: 3x1, 1x4, and chroma sampled finer than luma. Today only arithmetic-coded files reach libjpeg, through the `ArithmeticWatch`. I will widen that path to cover these samplings and rename the watch to `LibjpegWatch`, because it no longer serves only arithmetic coding. The memory check for that path has to count a whole coefficient buffer no matter how the scans are laid out. So I will split `allCoefficientBytes` out of `coefficientBytes`, and the latter keeps its multi-scan condition. The reduced first-look decode declines these files, as it already does for arithmetic coding, and the full decode speaks for them. The lossless stamp reports NotPossible for a sampling the transform cannot take, naming the factors as "3x1,1x1,1x1". CMYK and YCCK get the colour reason "彩色", the same one a grey photo gets.

I could patch only the RGB header and leave the rest, but the user sees one result: a copy whose colours match the photo. A fallback that silently produces a wrong-coloured image is as bad as a lossless copy with a bad header. So the end-to-end test covers all five frame kinds in a single data-driven case.

That test needs a decoder that is not ours. If our reader both wrote and judged the colours, a shared misreading would pass unnoticed. I will pipe the bytes through `djpeg -pnm` with a QProcess and read the PPM. djpeg converts CMYK and YCCK to RGB its own way, and that gives a neutral reference. The test builds each variant with `makeJpegLayout`, inserts an EXIF APP1 holding the date, and runs the tool once with `--lossless` and once without.

The test pins down several things. For RGB, the stderr line must not mention "重新编码", and no pixel outside the stamp pieces may differ from the photo. For the fallbacks, the line must contain "已完整重新编码" together with the expected reason. The `--lossless` copy must also be byte-identical to the plain full re-encode, so the fallback really is that path. In every case the decoded size must be 960x720. The band above the stamp must differ from the photo by a mean below 2. The whole copy must be within 2 of the full re-encode. The stamp area must differ by more than 2, so the date is actually there.

The edge cases are in the geometry. The stamp pieces are computed on a 16x16 grid. For odd samplings that grid is not the real MCU, so I compare pixel-exact only when the stamp stays lossless. For the fallback rows I compare only the band above the first piece, with a tolerance. The decoder tests gain the same samplings, including a progressive 1x4 and a truncated 3x2 file, which must still show as incomplete. The stamp unit test gains the 3x1 NotPossible row.